The source tree's formatting has drifted. In the file writer that spools and commits downloaded client files, function bodies open their braces on a line of their own, while the one-line constructor and destructor there, and most of the other code, keep the brace on the signature line. One permission-mask declaration also runs past the width the rest of the code keeps to. Other files have over-long lines, one-line struct declarations, unsorted includes and misaligned trailing comments. I want the whole tree in one consistent style, so that future diffs show only real changes and reviews aren't cluttered by layout noise. Behaviour must not change.

In the writer file, the anonymous-namespace helpers are `executable`, `room_for` and `write_all`. The members are `target`, `open`, `write`, `commit` and `cancel`. All of them put the opening brace on the line after the signature. The constructor and destructor are one-liners with the brace attached. So the file mixes two brace styles. The `mode_bits` constant packs three permission flags onto each of its first two lines, which pushes those lines past the column limit the rest of the project seems to respect. Nothing is wrong at run time. The problem is only inconsistency, and it will keep producing noisy diffs whenever someone's editor reformats a touched function.

The other files show the same drift in other forms. One header lists its Qt includes after the standard ones and pads its trailing comments unevenly. One test has a `gui` include out of alphabetical order. Several tests declare anonymous structs on a single line. Loops, calls and one-line static forwarders in the graphics code run long. The rules that fit all of this are: attached braces, a fixed column limit, sorted includes, expanded struct bodies and aligned trailing comments. Rather than fixing a few spots by hand, I'll run the formatter over the whole tree in one pass. That makes the style something the tool enforces, not a matter of taste, and it keeps this pass separate from any functional work.

The risk is changing meaning while reflowing. In `mode_bits`, the rewrap must still OR together exactly the nine owner, group and other bits. It must not gain a user bit, because the comment says Qt's running-user view is no part of the file's mode. Reordering includes could in principle expose a header that depends on earlier includes. The header that now puts Qt includes first probably still compiles, since each Qt header stands on its own, but I'll confirm with a full build. Multi-line `if` bodies in the voice tests stay without braces, so their single-statement scope is unchanged.

No new test is needed, because behaviour is untouched. What matters is that the full build succeeds and the existing suites pass unchanged. Those include the location dialog test that makes the settings file readable by everyone but writable only by its owner, the voice and player tests, and whatever covers the writer's open, write, commit and cancel paths. A second run of the formatter should then report nothing left to change. If the project has a format check in its build or CI, it should pass on this tree.